In the standard preview window, "Save Report" to PDF can only write the pages already recorded for preview. Callers want to be able to save the PDF through a run of its own, with the preview window still painting while that run proceeds. When no such way is supplied, the old behaviour should stay.

Preview takes only the report today. It builds a TRpPrinter output, sets ProgressHook, PrintHook (Print(report)) and BetweenPages, and hands the output to TRpStandardPreview. TRpPrinter is gaining a SavePdfHook of type SavePdf. It is called with (path, goOn), returns false when given up and throws ERpError on write failure. LoadStore clears it for a loaded file. The preview has to be able to fill that hook.

I'll add a TRpPrinter::SavePdf parameter to Preview, defaulted to {} in the header so existing callers compile unchanged. I'll move it into output->SavePdfHook next to PrintHook. I'm taking the hook as a parameter rather than building it in Preview the way PrintHook is built. That lets the caller decide how the PDF is produced, for example through TRpPdfDirectOutput, which now writes to a ".part" file and renames it on success. An empty hook means the preview window falls back to writing the recorded pages. That fallback and the window's handling of goOn probably still need checking in the preview code. A test should pin down that a supplied hook is the one invoked on save, and that an empty hook keeps the recorded-pages path.